Some sources still put short function bodies on a single line, such as isValidString and PkgOperation::removeFile. Others use a different brace or comment-spacing style. The formatting should be uniform across the codebase so that diffs stay focused on real changes and reviews are easier.

In this file, isValidString and PkgOperation::removeFile are each written as one-liners with the brace and return on the same line. Neighbouring functions like keyOf and renameFile already put the body on its own indented line. The same mismatch shows up elsewhere. Some one-liners are free functions and member definitions. Some files put the opening brace on its own line for member functions. Trailing comments are sometimes preceded by two spaces instead of one. Long boolean chains wrap at different widths. This is probably a formatter configuration that doesn't forbid short functions on one line and doesn't fix brace placement, so editors leave whatever a person wrote.

I'll reformat this file and the related sources together with one consistent style rather than fixing them one by one, since the formatter will otherwise keep drifting. It should stay purely cosmetic: the same return expressions, arguments and conditions, with nothing behavioural touched. Inline class-body accessors can stay on one line. There's no new test to write; the existing suites should pass unchanged, and re-running the formatter should produce no further edits.